The test harness's waits for the main loop use a fixed wall-clock deadline. On a loaded, shared machine this process may barely get to run in that time, so tests fail even though nothing is wrong. When a wait does give up, callers only get false, with no word on what was being awaited. Waits should tolerate a starved process and report a clear reason when they time out.

Right now drainUntil sets a deadline twelve seconds of steady_clock time ahead. It then loops: it checks the condition, calls getGameHandler().processMessageQueue(), and sleeps 2 ms. Past the deadline it returns false. login builds on it: it starts the handler's threads, connects to lobbyServers[0], drains until appState reaches STATE_LOBBY, clears pages and returns that bool. The real problem is the wall clock. If the machine is busy, the twelve seconds can pass while this process hardly runs, and that shows up as a test failure. A bare bool also means ASSERT_TRUE(login(...)) says nothing about why it failed.

Other test files have the same loop, so I am moving it into a shared waitPatiently in support/patient_wait.h that counts time as this process's own time. My helper keeps the condition check and one queue drain per step, returning true as soon as the condition holds, and passes the twelve-second ceiling to waitPatiently. I am relying on waitPatiently's default pause in place of the explicit 2 ms sleep, and I still need to check that its default works for this loop. drainUntil and login now return ::testing::AssertionResult, which is why this file includes gtest and no longer needs <thread>. login must still clear pages whether or not the lobby is reached. Existing ASSERT_TRUE callers keep working, and wrappers such as pump and playUntil pass the result through once their return type is also changed to ::testing::AssertionResult. A test should show that a condition which never holds fails with a message, and that a normal login still reaches the lobby.